Picture columns are supposed to hold JPEG data, but a picked or scanned file is stored byte for byte whatever it really is. A PNG or any other format goes into the database as-is, even one that is only named .jpg. Any readable picture should be stored as JPEG. JPEG files should keep their exact bytes, and unreadable files should fail with a clear message.

Right now ReadPictureFile opens the file, throws ECinemonError when it cannot be opened, and otherwise returns readAll() untouched. That is the whole problem: nothing checks whether the bytes are JPEG. I'll wrap the bytes in a QBuffer and let QImageReader::imageFormat decide by content. If it reports "jpeg", I return the original bytes so real JPEGs aren't recompressed and lose quality. I could trust the file suffix instead, since the open dialog probably filters on it, but a PNG renamed to .jpg would then slip through. Sniffing the content avoids that.

For anything else, I load it with QImage::loadFromData and throw a readable-picture message if that fails, so a corrupt file is caught here instead of getting stored. JPEG has no alpha, and saving a transparent image directly tends to come out black behind it. So I paint the picture onto a white Format_RGB32 canvas with QPainter and save that as "JPEG" into a QByteArray, throwing if the save fails. The header comment has to describe the new contract. Tests should pin down that a real JPEG comes back byte-identical, that a PNG named .jpg comes back as JPEG, that transparent areas turn white, and that garbage input throws.